When the shared log folder under /tmp belongs to another account, the filter quietly skips logging and nobody learns why the job has no log. The job should tell the scheduler once, as a warning on standard error. A planted log file inside the filter's own folder should stay silent, and failures should still appear exactly once.

Today StartLog hands the folder to EmptyLogFile, which follows the logger's rules for /tmp: it follows no link and uses no foreign folder. When the folder is refused, nothing reaches stderr, so the admin sees only "ERROR: No pages were found." with no hint that logging was skipped. I could make the logger print the complaint itself, but it is shared code that may be called more than once. It should stay silent, so the job says it once, in StartLog, before emptying the log. I check with lstat first so that a folder that does not exist yet produces no warning. Only an existing path that LogFolderIsOwnDirectory rejects does.

Fail now writes "ERROR: ..." as soon as a failure happens, so the stderr text is fully determined and the tests can pin it exactly. In the planted-link case the folder is the filter's own, so stderr carries only the error line. In the chowned-folder case it carries the WARNING line naming /tmp/kvcd_log/, then the ERROR line. Both cases still check that the victim file and the foreign log keep their contents.